Today, when a plug-in scan runs with checks wanted, an unchanged module that is still owed checks is not checked unless it is scanned again. Also, a rescan of an unchanged file throws away the checks the last list already holds. Unchanged modules owed checks should be checked without a new scan. Modules rescanned on the same file should keep their earlier checks, unless checks are asked for again. This saves rescans and repeated checks.

Right now, in PlanScan, each module is either pushed to toScan or counted as unchanged, and its last-list entries are copied straight into plan.entries. Nothing looks at checks. An unchanged module whose plug-ins were never checked stays unchecked, and a module rescanned for retryFailed or rescanAll loses whatever check its entries carried. I'll copy the module's entries into a local vector first, because both branches need them now. When a module is to be scanned and its file is unchanged, I take KeptChecksOf(entries) and store the result in plan.keptChecks under the key. I skip this when the file changed, since that is another build, and when recheck is set. For an unchanged module, if check or recheck is on and OwesChecks says checks are owed, the module goes to toCheck with its entries instead of into plan.entries. It is still counted in unchanged, and in blacklisted if it is blacklisted.

The caller also has to change: PlanScan's options must carry check and recheck, and the pool's work has to take in both the kept checks and the check-only modules. A test should cover each combination of changed size, check, recheck and rescan. It should assert whether the module is scanned, only checked, or keeps its check for the scan.